The mask DrawMode flags (stretch, skip in state 0, paint centre, alpha) are tested by hand with raw bit constants. Some painters use local named constants, while others use bare literals such as 1, 2 and 4. Every place that reads these flags should go through one shared, named definition. This stops the meanings from drifting apart and stops painters from disagreeing about which bit means what.

In this file, TPlainTransfer sets FAlpha from `mask.DrawMode & kAlphaBit`, and PaintMaskRect returns early when state is 0 and `kSkipState0Bit` is set. Those constants live in the mask_detail header next to kStretchBit and kCentreBit. Elsewhere, the text see-through check tests `mode & 4` and `mode & 2`, and the border-shadow inputs test `DrawMode & 1`. So the same bits are spelled in two ways, and nothing ties the literals to the names. I'll take the per-bit constants out of mask_detail and have its header include skin/draw_mode.h. Every test then becomes HasDrawModeBit with a TDrawModeBit value. I keep kKeyPixel, which is not a draw-mode bit.

Behaviour must not change. Alpha stays bit 16, SkipState0 bit 2, Centre bit 4 and Stretch bit 1. The state == 0 guard still runs before the range checks. A test should pin each enum value to its old bit. It should also paint one entry with and without each flag and compare the results, including SkipState0 at state 0 and at state 1. The layered and glyph painters get the same edit.